The library has two ways to replace every regex match: rewriting a string in place, and appending the rewritten text to another string (what regex_replace_append_to does). Each keeps its own copy of the same match-and-rewrite loop, and the two search differently: one calls the matcher directly, the other goes through the string's general find. That is two places to keep in step when the rules change. I want one loop shared by both, with only the anchoring rules per caller differing. The append path also needs a test against a plain transcription of its rules, like the one the in-place path already has.

Today ReplaceInPlace runs its own loop. It calls rx_exec on the source with eflags, RX_STARTEND and RX_NOTEOL when asked. Whenever the search does not start at the beginning of the edited text, it sets or clears RX_NOTBOL from the character before the search start in the edited text. It copies the runs and the expanded template into a separate edited string and moves that string into place at the end. ReplaceAppend walks the text with text.regex_find instead. It recomputes its flags after each match: 0 when nothing has been appended past base, or in line mode when the last appended character is a newline, and RX_NOTBOL otherwise. It skips appending an empty expansion. Both advance the same way: the next search starts at the end of the match, or one character further after an empty match.

The two loops do the same job by different routes. Anything the general find does beyond the bare rx_exec call, or anything it skips, can make the two paths diverge without anyone noticing. Only the flags for each search really differ between them. The copying, the template expansion, the empty-match step and the counting are identical.

So I will pull the loop into one template. It takes the text, the output, the compiled regex, the template and not_eol, plus a callable that returns the exec flags for a search from a given position, given how much of the text has been copied and how many matches came before. The template adds RX_STARTEND and RX_NOTEOL itself. It returns the count and reports through a pointer how far it copied, so each caller appends its own tail. For the in-place case, the callable looks at the last character of edited, or at the source character just before the search start when part of the source is still uncopied. For the append case, it returns eflags on the first search and the grown-or-newline rule afterwards. I could have made ReplaceInPlace go through regex_find as well, but the in-place anchoring depends on the edited text, not the source. A callable keeps that knowledge where it belongs and leaves one matching mechanism.

Edge cases. If the regex handle is empty, the shared loop returns 0 before touching it; the old in-place loop dereferenced it unconditionally. An empty expansion now goes through append unconditionally, which should be a no-op. The grown check still measures against base, so text already in out before the call does not count as a line start. On the first match the shared loop reserves out.size() plus the text size plus one. In the append path that comes after the existing reserve(room), and it only grows capacity. In the in-place path, edited starts empty, so this equals the old reserve. The ranges stay relative to the whole text because ToRanges gets pos.

I still need to check whether regex_find did anything the append path relied on that a direct rx_exec call with RX_STARTEND does not. Possibilities are its treatment of the final arguments it was passed, or of a search starting at the end of the text. The shared loop stops once pos reaches the size, as the in-place loop already did. The signatures of ReplaceInPlace and ReplaceAppend stay the same, so their callers should not need changes, though that is worth a glance.

The test should cover the append path the way the splicing test covers the in-place one. A literal transcription built on regex_find, with flags 0 first and then RX_NOTBOL unless out is empty or, in line mode, ends in '\n', should give the same count and the same output as regex_replace_append_to. It should run over the same pattern set, including the anchors, the empty-match patterns and the groups, in and out of newline mode. I will rename the test to cover both paths.